The sources do not follow one layout. Some short functions keep their body on the same line as the signature while similar functions spread over several lines. Some statements run past the column limit while others are wrapped well short of it, and at least one include block is out of order. Running the formatter over the tree would rewrite many files, which buries real changes in noise and makes reviews harder. I want every file to match the project's formatting rules exactly, so that reformatting changes nothing, with no change to behaviour.

In this benchmark source, several small helpers put their whole body on the signature line: examples_put_char, ProgramPath, SecondsSince and Verdict. Elsewhere in the same file, functions such as PluginPath and CountInstructions use the multi-line form. The printf in PrintSummary that reports per-slice overhead is longer than its neighbours and runs past the limit the formatter enforces. Other files have the same drift. There are one-line bodies such as UsableFill, Divisor, ByteShift and CoreHandle's destructor, over-long fprintf and return expressions, and snprintf calls wrapped earlier than the limit needs. In the division unit source, "bus/division_unit.h" sits below the other includes instead of first. The cause is probably that the code was written under looser or mixed settings, and nobody ran the formatter across the whole tree afterwards.

I will fix this by applying the formatter's settings everywhere rather than hand-editing only the worst lines. A partial manual pass would leave the next formatter run free to rewrite these files again. Short bodies move to their own lines. Long printf-style calls break after an argument, with the continuation aligned to the opening parenthesis. Lines that were wrapped too early get rejoined, and the header a file implements goes first in its include list. None of this changes tokens. The format strings, including the escaped percent signs in the goal verdict, must come through byte for byte, and there must be no change to any expression or to the order of arguments.

Beyond this file, every other source needs the same pass so that the whole tree is consistent at once. To check the result, the build, the tests and the benchmark output should be exactly as before. Running the formatter in check mode over all sources should report no differences.